The feature rules spell the scope keys, the when and then keys, and the variant names as loose string literals. These are scattered across the helpers and several rule files. When a key or variant name changes, the copies can drift apart without anyone noticing. Each name should be defined once, next to the code that reads it, so that every rule sees the same spelling and the same order.

At present, featureVariant walks a table of raw scope key strings such as "dynamicConsistencyBoundary" and calls HasField on the scope node. The variant constants live in a separate rules header, and the when and then rules repeat their own literals for trigger and outcome keys. scenariosOf is an out-of-line loop over Scenarios().Seq(), which ViewsOf already does. I want the variant names declared in the header, right beside the featureVariant comment that promises them. featureVariant should ask ScopeView through member pointers, and its Exists() check keeps the rule that only presence counts, whatever the value. The literal key strings then go away.

scenariosOf becomes an inline ViewsOf call. The when and then rules use the WhenView and ThenView constants, with kTriggerKeys keeping the command, event, timer, query order. Those rule files need the feature_views include, and the old variant constants must be dropped so they are not defined twice. Tests should pin down that the first scope part present wins, that an empty string comes back when none is present, and that scenariosOf returns an empty result when `scenarios` is missing or is not a sequence.